Most of the project's code sits in the global namespace. The web entry point is the exception: it keeps its helpers in a namespace of its own, and it calls shared functions such as key_from_sdl, text_dump and state_dump without any qualifier. As a result, the game's names can collide with anything a library or the page build defines. All project code should live under the duskwend namespace, with file-local helpers kept private to their file. The exported C functions the page calls must keep their names and behaviour, and so must main.

Today the web entry file wraps its own pieces in a namespace called duskwend_web. Those pieces are DATA_DIR, page_options, running_game and run. save_png sits outside that namespace and is global. The extern "C" exports duskwend_takes_key and duskwend_dump reach key_from_sdl, text_dump, state_dump and Game unqualified, and main calls duskwend_web::run. Other files (the campaign loader, frame composer, economy writer, balance judge and the tests) are being wrapped in namespace duskwend. Once that happens, those unqualified calls here stop resolving. save_png would also stop matching its declaration, which probably now lives inside duskwend, so it has to move into the namespace as well.

I could rename duskwend_web to duskwend and leave it at that, but run, running_game and the page helpers are used only in this file. An anonymous namespace nested inside duskwend gives them internal linkage and keeps them inside the project's namespace. save_png is a definition other code links against, so it goes after the anonymous namespace closes but still inside duskwend. The extern "C" block has to stay outside every namespace so the page keeps the same symbol names. It qualifies each call explicitly, as duskwend::key_from_sdl, duskwend::text_dump, duskwend::state_dump, duskwend::Game and duskwend::running_game. main is still global and calls duskwend::run, which is visible because an unnamed namespace's members are reachable from the enclosing one. While I'm here, I'll also reflow the error message in the invalid_argument handler onto fewer lines.

Nothing about behaviour should change. The check is that the web build links, that the exported names are unchanged, and that duskwend_dump still returns an empty string before the game starts. Other front ends that define save_png or use these functions probably still need a look.